Several source files each carry their own private copy of small text helpers. There is a whitespace trim in the Linux WMI backend, the mail header code and the smart-card worker, plus a case-insensitive compare and a prefix check elsewhere. The copies differ slightly, for example in which characters count as blanks, and they drift apart over time. Every caller should use one shared, explicit implementation. Trimming results in the Linux system-info code must stay the same: spaces, tabs, CR and LF are stripped from both ends.

In this file a local `Trim` strips " \t\r\n" from both ends and returns an empty string when nothing else remains. It is used by `ReadTrimmed` on DMI/sysfs file contents and by the /proc/cpuinfo parser, which treats a trimmed-empty line as a block separator and trims both the key and the value around the first colon. The other files each have near-identical copies. One of them trims only " \t", so a shared trim that hard-codes a single blank set would quietly change somebody's behaviour. I'm therefore moving everyone to `platform::Trim` from `platform/TextBasics.h` and having each caller pass its character set explicitly. Here that set is " \t\r\n", the same set the old helper stripped.

The local `Lower` stays for now. I'm not folding it into the shared header in this step, so the change stays a pure swap of trim calls. Edge cases that must keep working: an all-whitespace or empty input yields an empty string; a CRLF-terminated cpuinfo line still counts as blank; a value like "model name\t: Foo \r" still maps to key "model name" and value "Foo". A test should feed a cpuinfo sample with tabs, CRs and blank separator lines, and check the block count and the key and value strings. A second test should check that `ReadTrimmed` strips a trailing newline from a file.